Every optional library loader in the CLI repeats the same two steps: it opens the shared library with identical raw dlopen flags, and it keeps a function-local static that reports "loaded or null". I want that handled in one place, so that opening and lazy caching behave the same for every library and can be changed once.

In this file, SWebp's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on both the webp and webpmux libraries. OpenWebp keeps a static SWebp and returns its address only when loaded is true. The zlib, lcms, tiff, vector, font, png/jpeg and cairo loaders copy the same pattern. The font and png/jpeg loaders vary it a little: they return a reference, and the callers check loaded themselves. I plan to route the open through a shared OpenLibrary helper and the caching through an OpenedOnce<T> template. That template returns a pointer to a once-built T, or null when T::loaded is false. This file then no longer needs <dlfcn.h>.

Behaviour should stay the same. If either library fails to open, the handle is null and FindSymbol probably fails, so OpenWebp returns null. Construction still happens on the first call only. The cairo loader still calls dlerror directly, so that file has to keep its dlfcn include. A test should check that OpenWebp gives the same pointer on repeated calls, and that it gives null when the library path cannot be opened.